Painting a grid is slower than it needs to be, even when no call log is being recorded. Every text drawing call (drawText, textOut, textRect), like the other canvas primitives, builds a formatted log line whether or not anyone will read it. With thousands of calls per paint, that wasted string work adds up. When logging is off, these calls should do no log formatting at all.

Right now drawText, textOut and textRect call log() with a QStringLiteral that has been through arg() several times. That means formatting the rectangle through logRect, the coordinates, the quoted text and, for drawText, the flags in hex. log() only appends the line when a call log is active and no composite routine is drawing, so the QString is built first and then usually thrown away. Building that line costs more than many of the drawing calls themselves, and a grid issues thousands of them with no log active. The Canvas header already declares logging(), so I can test it before building anything.

I'm wrapping each of these log calls in an if (logging()) check rather than changing log() to take something lazy. The arguments get evaluated before log() is even entered, so only a check at the call site avoids the cost. The same guard goes on the clip, line, polygon and fill calls in the other file, and I'm adding a comment by the log() declaration so later callers follow the pattern. Behaviour with logging enabled stays the same: the same strings, from the same place, after the same early returns. I should confirm that logging() also reports false inside a QuietScope, as log() does; if it doesn't, the guard only skips work and doesn't change the output. A test should check that the log text is identical with logging on and empty with it off.